The main window is still an empty frame titled "Quillet". Users cannot type the five label lines, pick a layout, set the first-label row and column or the number of copies, or choose what to print, and there are no menus. The window needs those controls, plus File and Help menus where commands that do not work yet are visibly greyed out and Exit closes the program. Every control needs a stable object name so tests and later commands can find it. Box widths should follow the user's font size.

Right now the constructor only sets the object name and a literal "Quillet" title, and it registers one callback, setTitle, in MainLink. The destructor resets that link, and load() shows the window and clears DataChanged and UpdatingControls. Nothing else exists, so the print run and the layouts code have nothing to read from. I'll split construction into buildMenus, buildControls and connectControls. The title will come from ProgramTitle instead of a literal. I'll also register refillLayoutsList and showAddressCounts in the link, next to setTitle, so shared code can reach the window without including it.

For the menus, a small helper adds an action and sets its caption, object name and enabled state in one call. New, Open, Save, Save As, Layouts Editor, Help contents, Diagnostics and About start disabled, because their commands do not exist yet. Exit is enabled and connected to close(). I'll keep the actions as members with accessors so later commands can connect to them without a lookup by name.

Controls get explicit names: Frames1 to Frames3, TB1 to TB5, PrintWhatOB1 to PrintWhatOB3, LayoutsList, StartRow and StartCol with their Label and Labelx captions, IncrementButton, CopiesBox, AddressBookButton and PrintButton. The label boxes are capped at LabelLineLength and get an event filter for the F6/F7 clipboard keys their tooltip promises. The position and copies boxes are CheckedLineEdits capped at 5 characters. I won't give them a hard-coded pixel width. FitToDigits measures zeros in the box's own font and adds the style's frame width, so the window grows with larger fonts. The row and column captions are SteppingButtons so they can step the value. Each also gets a hidden plain QLabel with the same text, for code that reads a caption as a label. The tab order is set explicitly so it follows the reading order rather than creation order.

Two signal edge cases matter. First, QComboBox::currentIndexChanged fires with -1 when the list is cleared during a refill, so layoutsListClicked must run only for index >= 0. Second, QRadioButton::toggled fires for both the button being unchecked and the one being checked, so printWhatChosen should react only when checked is true, passing a value from 1 to 3. The first option is checked before the handlers are connected, so I'll call paintLabelBoxes(true) directly to set the starting look. The address book button stays disabled until that window exists.

Several handlers referenced here still need to be written or checked to match the header: layoutsListClicked, clearLabelText, printWhatChosen, copiesLeft, startBoxLeft, captionKey, captionMouse, incrementKey, incrementMouse, axis, paintLabelBoxes, eventFilter, refillLayoutsList and showAddressCounts. Their behaviour is probably the interesting part, and it belongs in the same class. The read accessors are simple. printWhat returns the checked option's number and falls back to 1. labelLine and setLabelLine accept only lines 1 to LabelLineCount and return an empty string or do nothing otherwise.

Tests should find each control by object name and fail clearly when one is missing. They should check that the unbuilt actions are disabled, that Exit is enabled and closes the window, that printWhat defaults to 1 and follows the radio buttons, and that labelLine returns empty for line 0 and line 6. They should also check that setLabelLine round-trips the text and that the position and copies boxes start at "1" with a maximum length of 5. Leaving a box should be driven by sending a focus-out event, so the copies and start-box checks run the way they do when a user tabs away.